The test helpers' comments have grown long and repetitive. The header comment of the window-test helper file says too much, and the display-check environment class is wordier than it needs to be. Trim the comments and simplify the declaration so the test code stays easy to read, with no change in behaviour.

This file holds the helpers the window tests share. Its header lists everything at length, including a clear failure when there is no X display. The environment that checks the display is a class with a public section and a comment that only says it runs before the window tests. Other test files are being cut down the same way, so this one should match them. The header should only name the engine in the test process, its frames and its swaps. The comment on WindowTests should say what matters: without an X display a window test fails with a message instead of crashing.

Turning the class into a struct makes SetUp public by default, so the override behaves as before. The getenv check on DISPLAY and its message pointing to scripts/test.sh stay as they are. The environment's behaviour is unchanged, so no new test is needed. The existing window tests only have to keep building and passing.